The C++ sources do not follow one consistent layout. Switch case labels are indented in some places and not others. Many lines run past the column limit, some long test tables are hand-aligned, and include blocks are out of alphabetical order. That makes reviews noisy: any edit near these spots picks up unrelated whitespace churn, and an automatic format check cannot pass. I want the BMP reader, its tests, the GIF reduction tests and the clipboard GUI test brought into the project's standard formatting. Behaviour and test expectations must not change.

Right now the BMP code and its tests are formatted by hand. In `CompressionFits`, `ResultFormat`, `TRleDecoder::Escape` and the test helper `IndexAt`, switch case labels sit one level deeper than the `switch`. Several lines run well past the column limit: the `Require` on `info.bits` in `CheckInfo`, the `TRleDecoder` constructor's initialiser list, the long rows in the bit-field and hostile-header test tables, and the loop that fills `core` in the palette test. The comments on the `masks`, `colours` and `gap` members of `TBmpFields` are aligned to a different column from the `pixelOffset` comment next to them. In the GIF reduction test and the clipboard GUI test, the include blocks are not sorted: `codecs/gif/...` comes before `base/...`, and `app/...` and `desktop/...` are mixed in.

None of this is a bug. It is the reason formatting noise keeps turning up in unrelated edits. The fix is to run the project's formatter over these files once and accept what it produces. Hand-editing each spot would just drift again. A whole-file pass is the only way a format check can stay green afterwards. So case labels go flush with `switch`, include blocks get sorted, trailing comments get realigned, and over-long calls and initialisers are broken at the limit.

Some results of the pass look odd, but they follow from applying the rules consistently. A lambda with more than one statement in `HostileHeadersAreRefusedBeforeAllocating` spreads over several lines, while one-statement lambdas such as the "2 bits" case stay inline. Table rows in `BitFieldsKeepOrWidenTheirLayout` and `RlePixelsStayInsideThePicture` that overflow get one field per line, and the rows that fit stay on one line. Going the other way, the "data ending in an absolute run" row and the colour constants in the GIF test now fit, so they are joined back onto one line. I am not fencing anything off from the formatter. One rule everywhere is easier to keep than a set of exceptions.

The byte-exact BMP table in `FilesAreByteExact` is the awkward case. The formatter reflows its brace-initialised byte arrays into columns. The neat grouping of file header, info header, resolution and pixel rows is lost. Trailing comments such as "pixels after the masks" and "red, green, blue masks" end up split across lines or attached to a different byte run than before. The bytes themselves and their order must come through unchanged, because those arrays are the expected file contents. I need to read each case carefully after reformatting, including the "display's own format" case with its "filler written as 0" note, to confirm that no value moved or vanished.

Nothing else should need to change. This is whitespace, line breaks and include order only. Reordering includes is the one change that could affect compilation. The headers involved (`base/bmp.h`, `base/exceptions.h`, `base/palettes.h`, `base/streams.h`, the gif and clipboard headers) probably do not depend on each other's order, but the build will tell me. Other sources in the tree probably have the same issues. They can go through the same pass, and checking them is left for afterwards.

The check is that everything builds and every existing test passes without touching any expectation. That covers the BMP read and write tests, the RLE cases, the hostile-header cases, the GIF reduction test and the clipboard GUI test. A second run of the formatter over the same files should then produce no changes, which shows the result is stable and a format check will accept it.